Titles can hold captions, picture names, index entries and other texts that are not valid UTF-8. Today the routine that replaces bad bytes with U+FFFD is private to the HTML reader, so the labels, tree lists and message boxes that draw through Pango get the raw bytes, and Pango warns. Every place that shows a title's text should make it valid the same way the text cards do, and Pango should never warn.

The HTML reading file has a local `clean_utf8` that takes a byte string and replaces with U+FFFD each byte that does not start a well-formed sequence, and also NUL. It checks eight bytes at a time for plain ASCII with no NUL, and it hands back the input unchanged when nothing needs replacing. It relies on `decode_utf8_at`, which the richtext module already declares next to `decode_utf8`. Because the function is private to this file, the Pango-facing code (labels, the tree list, message-box pictures, measure_text) cannot use it. Copying it would give two implementations that could drift apart. So I am moving it, unchanged, into the richtext source and declaring it in the header beside `decode_utf8_at`, with a comment that it returns text as `decode_utf8` reads it. That source then needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. The HTML reader keeps calling it under the same name through the header, so its behaviour stays the same.

Elsewhere, a layout-text helper probably wraps `pango_layout_set_text` with this cleaning, and every call site still needs checking. The test should feed stray high bytes, a Latin-1 byte and a truncated lead byte to a caption, a tree list item and a message picture name. It should count zero Pango warnings, and check that measuring the bad text gives the same width as measuring its U+FFFD form.